When a learner holds Return, Enter, Space or Escape on the check button, the first press opens the warning box ("Имате грешни отговори.") and the held key keeps repeating into it. Those repeats can close the box before anyone has read it. Sometimes the system marks the repeats as repeats and sometimes it does not, depending on how busy the machine is. The box should ignore everything that comes from the key that was already down when it opened, and answer only a fresh press made after that key was let go. Otherwise the learner can miss the warning entirely.

Right now `MessageBox::Show` opens a modal `QMessageBox` and probably leaves key handling to Qt. Return and keypad Enter trigger the default button, Escape rejects, and Space acts on the focused button. The box has no idea whether the key reaching it is a new press or the tail of the press that opened it. So a learner who holds the key on the check button sees the box flash and vanish.

Checking `isAutoRepeat()` alone is not enough. On X each repeat arrives as a release followed by a press, both stamped with the same moment. Qt marks the pair as a repeat only when both events reach it together, and on a loaded machine they can arrive separately and come through unflagged. A reliable filter has to spot an unflagged repeat too, most likely by noticing that a press carries the same timestamp as the release just before it. It also has to ignore the final release of that held key, because Space probably clicks on release. I prefer this over simply ignoring keys for some fixed time after the box opens. A fixed delay is arbitrary: it is too short for a long hold, and it blocks a quick, deliberate answer. The rule I want is that the box answers only after it has seen the key go down fresh.

The edge cases are the keys the test covers: Return, Enter on the keypad (which carries `KeypadModifier`), Space and Escape, each with flagged and unflagged repeats where that matters. The release that ends the held key at 1810 ms comes with no matching press of its own, and it must not count as an answer. After that, a genuine press and release at 2500 and 2600 ms must close the box as usual, so the filter cannot swallow input for good. The filter probably belongs in the box that `MessageBox::Show` builds, as an event filter on the box or its buttons, since the focused widget is where these keys land.

The test opens a `Form`, then schedules a callback that finds the active modal `QMessageBox`, waits until it is active, and sends events directly to the focus widget. It simulates a key that went down at 1000 ms and repeats every 40 ms: pairs of release and press from 1660 to before 1800 ms, flagged or not depending on the data row. It then asserts that the box is still open after the closing release, and that a fresh press and release close it. `StrayBoxes` stays paused while the events are sent, then resumes so it can close any box a fault leaves open. That keeps the test from hanging, and its `Count()` must be zero, which shows that the fresh press, not the cleanup, closed the box.